The drawing benchmark for the X11 editor no longer measures what a real tick does. The panel is now drawn straight into memory it shares with the X server, and the server answers each put with an event saying the pixels were read. The benchmark only flushes, and optionally syncs, after each operation, and never lets the editor take those events, so its loop is not what a host drives. Each measured operation should end the way an editor tick ends, keeping the CPU-time variant free of the server's time, so the numbers stay comparable and honest.

Today each iteration of FullRedraw and TurningOneKnob draws, then calls Flush (XFlush on the editor's connection), and in the wall-time variant Sync (XSync). That fitted the old path, where pixels were copied into a separate shared image and put. With the shared bitmap, the panel's own pixels are the segment the server reads, and the put now carries a completion notice: the bitmap learns its event type as the extension's event base plus ShmCompletion. Until the editor's connection takes that event, the bitmap probably treats the memory as still in the server's hands, so a benchmark that never runs the event loop either piles up unread completions or measures a draw that a real tick would not do.

So I want one helper on OpenPanel that ends a tick as the editor's loop does: flush the requests, make sure the server has done them, then call gui->RunEvents() so the completion is taken before the next draw, just as the loop takes the server's events before each tick. I prefer this to adding RunEvents after the existing Flush and Sync calls in both benchmarks, because the sync rule differs by variant and belongs in one place.

The subtle part is the CPU-time variant. Without a sync the completion may not have arrived when RunEvents runs, and the next iteration would find the pixels still busy. So I sync anyway, but between state.PauseTiming() and state.ResumeTiming(): ticks are 40 ms apart in a host, so the next tick finds the server done, and its time stays out of the figure. In the wall-time variant the sync stays timed, as before. RunEvents itself stays inside the timing in both, since the editor does that work every tick.

The header comment needs to say the full redraw draws straight into shared memory where the server offers it, else uses XPutImage, and that each operation ends with one pass of the event loop. The idle-tick benchmark presumably already goes through the editor's own loop, but I still need to check that. What the runs should show is that the shared path draws repeatedly without stalling or piling up events, and that the CPU variant excludes the paused sync.